The converter only goes one way: it turns a depth picture into an autostereogram, but it cannot read a stereogram and show the depth hidden in it. Users want `lumivex-convert --reveal STEREOGRAM OUTPUT` to write that depth as a grey picture. By default the repeat width should be found automatically; `--repeat` should set it when the user gives it. The command must refuse options that only shape a new picture rather than ignore them, and must reject repeat widths too narrow to compare. Help, error messages and examples should describe the new use, so that reading stereograms back is as easy as making them.

Today the option table holds fifteen specs. Only `help` and `version` take no value, and the parser sets one of those two booleans through a single ternary. `checkCombination` refuses options that belong to the other kind of conversion, because a user who gives them expects them to change the picture. `takePositional` takes a list of designs when `isBatch()` holds and otherwise demands exactly DESIGN and OUTPUT, with messages that name DESIGN and point at `--out-dir`. Nothing here lets a user say that the input is a stereogram to be read back.

I will make reveal a plain value-less flag rather than a third `Mode`. Modes come with their own rules for `--field` and `--field-source`, and reveal shares none of them. Folding it into `Mode` would mean threading exceptions through every check that assumes a picture is being made. So I add a sixteenth spec, extend the no-value ternary to set `options.reveal`, and have `checkCombination` hand off to a separate `checkReveal` and return before any mode logic runs. That check refuses `mode`, `depth`, `field`, `field-source`, `rittaido`, `mitudo`, `seed`, `out-dir` and `format`, each reported under the spelling the user typed, using the `seen` map as the existing checks do.

The repeat width needs care. `kurikaesi` defaults to 70. The reveal engine treats 0 as "find the width yourself", so passing the default through would wrongly pin the width. I add `kurikaesiGiven`, set in `apply` when the option appears. This tells an explicit 70 from the default. When it is given, `parseBounded` still limits it to 0..200. Reveal also needs at least `kMinRevealRepeat`, because the engine header says a width below that finds nothing, so `checkReveal` fails with a message that states the range from that minimum to 200. The constant arrives through the new `reveal.h` include.

For positionals, reveal must never take the batch path. `out-dir` is refused for reveal anyway, but the order in which `takePositional` and `checkCombination` are called still needs a look. Guarding with `!options.reveal` keeps the behaviour right in either order, and the checks still end in a clear error about `--out-dir` rather than a confusing one about designs. The missing-argument and extra-argument messages should say STEREOGRAM instead of DESIGN, and the extra-argument message should not suggest `--out-dir`. `checkOutputName` still applies, so the depth picture keeps the .png/.bmp rule. The stereogram goes into `options.design`, which the reveal code outside this file reads as the input path. The usage text gains a reveal synopsis line, a description of `--reveal` that matches the engine's contract (greys evenly spaced, black far, sixteen depths matching `--depth grey` levels, one-eye surfaces and the last repeat width taking the depth to their left), and an example.

Elsewhere, `Options` gains the two fields and the entry point must dispatch to the reveal path when `options.reveal` is set. That dispatch probably lives in the main file and still needs checking.

Tests should cover these cases:
- `--reveal=x` is refused as taking no value.
- Each refused option, including one given under its English alias, produces "--NAME is not used with --reveal" with the typed name.
- `--repeat 7` fails with the stated range and `--repeat 8` passes.
- Without `--repeat`, `kurikaesiGiven` stays false.
- No positional names STEREOGRAM, and three positionals give the reveal-specific message.
- A non-.png/.bmp output is still refused.
- Ordinary conversions behave exactly as before.